The updater links libarchive at build time, so when libarchive.so.13 is missing the program cannot start at all. It should load libarchive at runtime, as it already does for libcurl, and report a readable error only when an update actually tries to read a zip archive.

LoadCurl already opens libcurl.so.4 with dlopen and binds each entry point through a small Bind helper that lives in an anonymous namespace in this file. It also turns a dlerror message, or the soname when there is none, into the failure string. Loading libarchive needs exactly the same steps. Copying the helper and the error handling into the zip code would leave two versions that can drift apart. So I am moving both into a shared library module: a LoadSharedLibrary call fills `failure` and returns null when the open fails, and Bind sits beside it. LoadCurl then keeps only its soname and its list of symbols.

What LoadCurl does with a failed open should stay the same: it returns early and leaves `loaded` false. The shared loader probably needs the same fallback to the soname when dlerror returns null. That needs a check. On the zip side, OpenZipMember reports the new NoLibrary error, and CheckFailure turns it into a message that names libarchive.so.13. A test should check that the failure text is never empty when dlopen fails.